Comparing several betting systems side by side is wanted, and each compared system has to be run on a table prepared exactly like a single test's. Today that preparation lives only inside the command-line test runner. It should be shared so that results from both paths match.

Right now ExecuteTest builds its Simulator by hand, in four steps. It sets the chart directory, seeds with plan.seed cast to uint32_t, and applies ToAppliedSettings of the active settings. Then it returns any problem ChartFileProblem finds with the chart file. A comparison run needs that same sequence for every system. If it keeps its own copy, the two can drift apart, for example in seeding order or the chart check, and a one-system comparison would stop reproducing a plain test with the same seed. So I am moving the sequence into a helper, SetUpTestTable, next to the comparison code in runs/comparison.h. It takes the simulator, the active settings, the chart directory and the seed, and it returns the same optional problem string.

ExecuteTest then makes one call and returns early on a problem, before the SIGINT handler and warnings, as it does now. The chart_check and return_data includes are probably no longer needed in this file, but I should confirm nothing else here uses them. A test should show that the helper reports a missing or bad chart file, and that a seeded table gives the same results through either path.